Save as, delete and lock/unlock do their file work directly on the window's thread. Large copies or deletes freeze the UI while they run. The file work should run in the background, and a second file command should be refused while one is running.

Today the hooks built in MakeFileCommandHooks call m_catalog.CopyMarked, DeleteMarked, LockMarked and UnlockMarked inside WithBothListsMarking, so every touch of the disk happens synchronously on the GUI thread. OnSaveAs, OnDelete and OnLockToggle run their flows with no guard. I want the questions, such as the overwrite confirmation, to stay on the window thread. The catalog would plan the work, and a job object would carry out the plan. Afterwards, back on the window thread, the catalog applies the outcome through ForgetDeletedFiles and ApplyReadOnlyChanges, so catalog state is never touched from a worker. I'll keep one lazily created job holder, owned by the window as a QObject child and given AskUser for its messages. Holding just one makes the rule of one job at a time natural.

In the header this needs a forward declaration, the FileJobs() accessor and a pointer member. Edge cases: a read-only plan whose report already fails returns early without running a job. Delete still checks whether the current recording vanished. A test should pin down that a command issued while busy is refused before any question is asked, and that the catalog updates only after the report arrives.